Today a sign can only be reached through a local serial port on the machine itself. Many installations put signs behind serial device servers on the network, and we cannot talk to them. A port number should be able to point at such a network device as well as a local serial port, and the sign should then be read and written exactly as it is over a local line. When a network port never reaches its device server, the user should see that the port could not be opened, as for a local port, and not a lost connection.

Right now SerialLink owns a QSerialPort directly. It configures 9600 8N1 with no flow control, opens it, and clears stale input. It also carries the failure handling itself: deviceAccessible for the open error, and handleError with an error-run counter (kErrorRunLength errors within kErrorRunWindow) that separates a neighbour stealing bytes from a failing device. All of that is tied to one device kind. I could add TCP branches next to the QSerialPort code, but every method would then switch on the kind. I would rather put a LinkTransport behind the link. The serial details (baud, error runs, input clear) move into SerialTransport. A TCP transport and an RFC 2217 transport sit beside it, and PortAddress::parse chooses among them from the device string that deviceForPort returns. An address that cannot be parsed fails the open as NotFound with the parser's problem text. SerialLink keeps the data timeout and LineAssembler and only forwards readyRead and lost.

One ordering detail matters. open() may run from inside the old transport's lost signal, so I disconnect the old transport and hand it to deleteLater rather than destroying it on the spot. The destructor also disconnects it first.

Another difference is that a network connect is asynchronous. open() can succeed, and the failure to reach the server then shows up later as a loss. I expose everConnected() so callers can tell a late open failure from a real lost connection. MainController::reportLoss, PortSearch::portFinished and SignSession::download each need to report such a case as a port failure, and exchangeCommand records it in its result. Tests should check three things. First, an invalid address gives NotFound. Second, a refused TCP connect yields everConnected false and is reported as an open failure. Third, lines read over TCP assemble exactly as they do over a local serial line.